The diagnostic listing should show its date and time the way the user's Windows locale formats them, not in a fixed numeric form. The log's clock stamp must keep its fixed "d.m.yyyy hh:nn:ss.zzz" layout, and that layout should be pinned by a test.

Today the log builds its own stamp in a static AppendDateTime. It uses snprintf with "%d.%d.%04d %02d%c%02d%c%02d.%03d" and PL_TimeSeparator. That repeats the numeric format that PL_LocalDateTimeText produces on the platform side. I am moving the listing to the user's short date and long time on Windows, so PL_LocalDateTimeText will no longer give a stable numeric form. Its numeric body becomes PL_NumericDateTimeText. The log could keep its private format string, but then two copies of the same layout could drift apart. I would rather build the stamp from PL_NumericDateTimeText and append ".%03d" milliseconds. The buffer for that suffix is 8 bytes, enough for a valid 0–999 value. I still need to check that the numeric function zero-pads the year and the time fields the way the old string did.

I'll make the stamp a public Log_DateTimeStamp, with a forward declaration of PL_DateTime in the log header, so a test can call it without writing a file. Both the UTC and the local branches of AppendTimeStamp use it. The test should pin that day and month have no leading zero, that times pad to two digits and milliseconds to three, and that the separator comes from PL_TimeSeparator. Cases at the edges fit this: midnight, 31.12 at 23:59:59.999, and a single-digit day and month. Any other callers of PL_LocalDateTimeText that rely on the numeric form probably need a look too.